Saving the known Bluetooth device list gets slower and slower as the list grows, because the time spent rises much faster than the number of entries. When a save fails, callers only get false and cannot tell the surveyor why. A missing folder is not reported at all. Saving should take time in line with the list's size and write exactly the same file as today. A failed save should report what went wrong, so the devices dialog can explain it. The dialog should also be able to read a device list from a document it has already loaded.

Today SaveDeviceList builds the file through XmlDocument. It calls SetDocument with the declaration, adds HEAD and Bluetooth_Config, enters each one, and adds Ver. Then, for every device, it adds a BtDevice with Bluetooth_Name, Bluetooth_Address and Bluetooth_PIN children. Each add splices the new element into the document text and shifts every later offset, so the whole save grows with the square of the list. After that it calls create_directories on the parent folder into an error_code that nobody reads, and returns whatever doc.SaveFile gives back. The result is a bare bool, with no reason attached.

The layout the engine produces is fixed and simple. There is the declaration, then opening tags on their own lines ending in CRLF, leaf elements on a single line, and closing tags. I will write that text in one pass into a u16string that is reserved up front: the declaration plus each entry's three texts plus a fixed per-entry markup allowance. That allowance is only a capacity hint, so being a little off just costs one reallocation. I could try to make the engine's inserts cheaper, but that would touch every other user of XmlDocument for the sake of one flat, append-only document. Producing the text directly is narrower. The price is that the format now exists in two places, and a test has to hold them together.

The details have to match what the engine emits. An element with empty data must become an empty-element tag, name plus "/>", not an open/close pair. Leaf text has to go through the same escaping the engine uses, so I will call AppendEscaped from the XML entities header. The bytes are produced by the file encoder with a result log, so a stray lone surrogate in a name is handled by the encoder rather than by my code. Whether the option value I pass matches what SaveFile used still needs a check.

For errors, I will add a SaveDeviceList overload that takes a FileError. It creates the parent folders, returning false if that fails, and then replaces the file with the encoded bytes. The old two-argument form stays and forwards to it, discarding the error. The dialog's list file object can then build a message from the failure. In the same spirit, I will split LoadDeviceList: it keeps loading the file, and the parsing moves into ReadDeviceList, which works on an XmlDocument. That lets the code that opens the list inspect a document it already holds, probably so it can set an unreadable file aside. The header needs the new declarations, and system_error is no longer needed here.

Elsewhere, the devices dialog starts saving through its list file object and reports save failures. That is callers' work, but it relies on this error path existing.

The key test feeds several lists both to the engine, through its element operations, and to the new text builder, and requires identical output. Those lists are: an empty list; a single entry; an entry with all-empty fields; markup characters and an embedded CRLF; a lone space; CJK names; a lone surrogate; and forty identical entries. The existing test that a failed save returns false and leaves the old file in place should keep passing through the new replace path.